The test sources for the main window, accessibility, test window and links are hard to read. Every string is wrapped in a long QStringLiteral(...) call, and every plain key press is spelled out as Key{code, modifiers, {}}. Because of this, many data rows are split across three or four lines, and the strings that matter are lost among the wrappers. I want the same tests, with the same rows, expectations and refusal counts, written in a shorter and more modern Qt style. The data tables should read as one row per case wherever possible, which makes them easier to review and extend.

Right now the main-window test builds each QString through QStringLiteral. Its data functions give the test names, the expected text and the refusal counts. Many of them span several lines only because the formatter wrapped them around the macro. The key table in nameBoxTakesLettersOnlyInCapitals_data is the worst case. There is a local backspace Key, plus repeated braced initialisers like Key{Qt::Key_Return, {}, {}} and Key{Qt::Key_C, Qt::ControlModifier, {}}. The third field, the text, is always empty for named keys, and the only helpers are committed() and letters(). Nothing about the behaviour is wrong. The problem is pure noise.

For strings I'll bring in Qt::StringLiterals at file scope and write u"..."_s. It builds the same compile-time QString as QStringLiteral, so comparisons, findChild lookups, QStringList contents and the clipboard text "jo-3" all stay identical. I could use QLatin1StringView or plain u"" views in some comparisons, but that would mix several string types for little gain. A single, uniform form is easier to read. The literals carrying non-ASCII text, namely é, ´, æ and "bé c", are UTF-16 literals either way, so nothing changes there.

For keys I'll add key(code, modifiers = {}) next to committed(). It returns {code, modifiers, {}}, exactly what the braced forms spelled out. That removes the local backspace variable, and the Ctrl+Backspace, Ctrl+Enter, Ctrl+Space, Shift+Insert and Key_Paste rows collapse to one or two lines each. I'm keeping committed() separate because its code is Commit, not zero, and the tests depend on that distinction.

The riskiest simplification is the digit and punctuation rows. Today they send Key{0, {}, "3"}, Key{0, {}, "-"} and Key{0, {}, "'"}. I'd like to write them as letters("a3") and letters("a-'"). That is only equivalent if letters() produces, for '3', '-' and the apostrophe, a press the rule treats as a typed character. The space in "Jo Ann" already goes through letters(), which suggests it handles non-letters. Still, I need to read letters() and press() to confirm the key code and text they produce for these characters, so that the refusal counts of 1 and 2 still mean what they did. The accented row stays as Key{0, {}, u"é"_s}, because letters() takes a const char* and probably walks it byte by byte, which would break a multi-byte character.

The same literal conversion applies to the sibling test files for accessibility, the test window and the links. Each file needs its own using-declaration, since none of them share a header for it. I'll check that each one either already has the declaration or gets it; a file that lacks it will simply fail to compile, which is easy to spot. After conversion the long tables, such as the layout controls list and the tab-chain lists, can be reflowed into fewer lines. The rect values and ordering must stay exactly the same.

The existing tests are the check here. Every data row keeps its name, its expected string and its refusal count. Running the suites should give the same row set with the same outcomes. The letters("a3") and letters("a-'") rows are the ones to watch, and they must still report one and two refusals. The layout test must still find each named control at its listed geometry, and the menu listing must still match entry for entry, including the "(hidden)" suffix.